Read and write holds on the readers-writer lock are taken through guards that Clang's thread-safety analysis cannot see into, so the cache code uses its own hold wrappers. I want ReadGuard and WriteGuard to be usable directly, with the analysis checking shared and exclusive holds. Guards must still release exactly once, either explicitly or on exception, and must never throw from a destructor.

Today HoldGuard is a template over a member pointer to acquireRead or acquireWrite. It is built once per kind in the .cc file, and ReadGuard and WriteGuard are aliases of it. The constructor calls the acquire and sets acquired. release() gives the hold up once. The destructor releases only if that was skipped, catching RWxmsg and std::exception. Because the acquire comes through a member pointer, release() carries NO_THREAD_SAFETY_ANALYSIS, and no ACQUIRE or ACQUIRE_SHARED can be attached to it. The template cannot say which kind of hold it takes, so I split it into two SCOPED_CAPABILITY classes. Each one calls its own acquire in an annotated inline constructor. The shared bookkeeping goes into a non-template base, so only those base helpers need to opt out of analysis.

The cache callers switch from ExclusiveHold and SharedHold to WriteGuard and ReadGuard and include the lock header instead. Whether cacheHolds.h can then go still needs a look. Edge cases: if the acquire throws, acquired stays false. A throwing explicit release leaves acquired true, so the destructor retries quietly, the same as now. Tests should pin down single release on both the explicit path and the exception path, and the analysis should warn when guarded data is touched after release().